The drop-in simulator library answers only the seven D2XX calls, for one virtual KORVADEX board. The program can now list the FTDI devices on a computer and open one by serial number, but the simulator cannot answer the device-list calls or opening by serial. So that path can't be exercised without hardware. I want the simulator to present several devices at once: boards and plain USB-serial adapters, some of them busy. It should list them, and open each one by index or by serial number, so the device-choosing flow can be tested end to end.

Today the library keeps one Simulator per process. It holds a RealClock running at the configured speed and a single VirtualBoard built from settings.Board. Each exported call takes the mutex in WithBoard and forwards to that board. The exports are FT_Open, FT_Close, FT_Read, FT_Write, FT_Purge, FT_GetQueueStatus and FT_SetUSBParameters, and nothing else. The vendor loader now tries to bind FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx by name, and turns off discovery if they are missing. Against this library it would therefore find no device list, and the chooser could never be exercised.

The real need is more than three extra exports. A device list with one entry proves little. The interesting cases are a mix: a board next to a silent adapter, an echoing adapter, and a board that is already in use. Each opened handle must reach its own device alone. So I'm replacing the single board with a VirtualDevices collection. It is built from the clock, a list of SimDevice entries (serial, kind, busy), and the BoardConfig used for every board. It implements D2xx and also D2xxDiscovery, and Discovery() returns itself. LoadSettings is expected to fill settings.Devices. When nothing is configured, that probably defaults to a single board, which keeps today's behaviour for existing users. That part of EnvironmentSettings still needs a look.

I could instead leave VirtualBoard as the target and bolt listing onto it. That would tangle the per-device protocol with bus-level concerns. Keeping VirtualBoard as the board and adding a container that hands out device-owned handles is cleaner. The container's handle lookup decides where each call goes, and the existing board logic stays untouched.

In this file the change is mostly mechanical. Simulator holds `devices` instead of `board`, and the constructor passes settings.Devices alongside settings.Board. WithBoard hands the lambda a VirtualDevices&. The seven existing exports keep their bodies and just take the new type. The three new exports follow the same pattern under the same lock: FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail with its eight arguments, and FT_OpenEx. The lock matters because the vendor library may be called from any thread, and listing has to see consistent open state. The new exports use the same KORVADEX_SIM_EXPORT and FTD2XX_CALL decoration, so the loader's by-name lookup finds them on every platform. The lambda parameter in the old functions can stay named `board`. That's cosmetic, and the header comment should now describe the device list and the default of one board.

Edge cases. A busy device must be listed with the opened flag and must refuse to open. An unknown serial must fail to open. A board whose faults mark it absent should not appear on the bus at all. The clock is shared and must outlive the devices, which holds here because `clock` is declared before `devices` in Simulator. FT_Open by index must keep working, because the link still opens "device 0" through ChosenD2xx, which maps the chosen serial.

The test should use a bench of four devices: a silent adapter, a board, an echo adapter and a busy board. It should check that DeviceList::Read reports each one in order with its serial, description, type, location and state, and that only usable devices have an empty reason. Then, for each serial, choosing it and opening should succeed or fail as expected. Only the real board should answer as a board, and the busy board and an absent serial should not open. The fake vendor library gains the same three functions, plus a build without them, to cover the loader's optional binding.